Several source files each carry their own private copy of the same little-endian readers. They turn two or four bytes from a bitmap or PCX header into a WORD or DWORD, under different names: Word/Dword in one place, ReadWord/ReadDword in others. The copies are identical today, but nothing keeps them in step. A fix to one would not reach the others, and a reader of the code has to check each copy to trust it. I want one shared way of reading little-endian header fields, used by all of these parsers. Every header must decode exactly as it does now.

In this file, the anonymous namespace defines Dword and Word. They assemble bytes low-first. Dword casts each byte to DWORD before shifting. Word ORs p[0] with p[1] shifted left by 8 and casts the result to WORD. PixelBytes uses them to read the header size, width, height and bit depth. For a 12-byte header it takes 16-bit fields at offsets 4, 6 and 10. For a header of 40 or more it takes 32-bit width and height at 4 and 8, cast through LONG so a negative height survives, and the depth at 14. The constructor reads the bits offset at byte 10 of the file header the same way. The same two functions also sit in the packed-DIB code and the BMP info reader as ReadWord/ReadDword, and a Word exists in the PCX code. That duplication is the whole problem.

I'll put the readers in one shared header, image/LittleEndian.h, with the names ReadLittleWord and ReadLittleDword. The byte-order meaning then shows at every call site, and the new names can't collide with the local Word/ReadWord names while I switch files over. One alternative is to keep a single file's helpers and expose them from PackedDib.h. That would drag a byte-order utility into an unrelated interface. Another is to read through a memcpy into an integer. That only gives the right answer on a little-endian host, so the shared versions should keep the explicit shift-and-or form. The results must stay bit-identical, including the sign behaviour when a DWORD is cast to LONG for top-down heights.

The include has to go in each of the four files, and each local copy has to be deleted, not left behind to shadow the shared one. The PCX code's PutWord stays local, since only reading is being shared. A test should cover the shared readers: bytes such as 0x34 0x12 must give 0x1234, and a four-byte pattern with the high bit set must give the full unsigned DWORD. The high bit must come back set, not sign-extended or truncated. Existing BMP and PCX parsing tests should pass unchanged.